The locale test table in this test file is named `kLocales`, with a `k` prefix that the rest of the test code probably does not use. It should follow the project's usual naming convention so that style checks and readers see consistent names. Test behaviour must stay exactly the same.

The test declares a const array of `LocaleCase` entries, each pairing a category such as `LC_ALL` or `LC_NUMERIC` with a locale name like "de_DE.UTF-8" or "ja_JP.UTF-8". `NumberTextsAndSheetsAreTheSameAsUnderC` loops over it, applies each locale through `TUserLocale`, asserts that the locale was applied, and compares `Conversions()` against the reference values taken under C. The only issue is the name: the `k` prefix is probably out of line with the naming used elsewhere in the project, so I am renaming the array to `Locales`.

This is a pure rename. The entries, the loop body and the assertions stay as they are. The array's one use is in that range-for, and I rename it there too. I should grep the rest of the file for other uses of `kLocales` so the build doesn't break. No new test is needed. The existing test passing with the same locale list is enough to show nothing changed.